When a Node environment that loaded this native module shuts down, such as a worker thread ending, the library can still fire its toolbar callback into an environment that no longer exists. The module needs a per-environment teardown so that late callbacks are stopped once the receiving environment is gone.

Right now registerFunctions only builds the exports table. Nothing runs when an environment that loaded the module ends. The library keeps whatever callback was registered through exports().toolbar_set_callback, so after a worker or context goes away it can still call back and try to reach a dead env. I want a hook per environment. napi_set_instance_data with a finalizer gives me one, because the finalizer runs once at the end of each environment, so I attach it with null data. In that hook I ask ActionChannel whether this env was the one that owned the channel. I'm adding ActionChannel::environmentEnding for that, and its bookkeeping still needs writing. Only if it was, and only if toolbar_set_callback exists, do I clear the callback with nullptr. That way an unrelated worker ending doesn't cut off the main thread's callback.

There is a race: the library may fire just before the clear. That only stays harmless because the image is linked with -z nodelete, so the code stays mapped, and I need to confirm the build really sets that. One more risk is that instance data set elsewhere in the module would be overwritten, so I need to check nothing else calls napi_set_instance_data. A test should load the module in a worker, end the worker, and check that the callback is cleared only when that worker owned the channel.